The request-building tests assemble station and channel names by chaining `+` on temporary strings, both in the helper that describes a request and in the test that caps a request at the maximum station and channel counts. This pattern probably draws warnings or static-analysis complaints about inefficient string concatenation in loops. The strings should be built without that pattern, while the tests' output and checks stay exactly the same.

`Describe` builds text like "STA:CHN,CHN STA:CHN" with a `std::string` and `+=`. Each right-hand side is itself a chain such as `(s ? " " : "") + NameOf(...) + ":"`, which makes a temporary on every iteration of both nested loops. In `NoMoreThanSixtyFourStationsOfSixtyFourChannels`, names are made with `"S" + std::to_string(i)` and `"C" + std::to_string(i)` inside 70-iteration loops. This is the kind of code that concatenation checks flag. I could keep `std::string` in `Describe` and call `append` for each piece. Streaming every piece into a `std::ostringstream` and returning `str()` reads more cleanly, though, and drops the concatenation temporaries. The ternaries yield `const char*`, and those stream fine. For the single-name cases in the test, `std::string("S").append(std::to_string(i))` is the simpler fix. I still need to check that `<sstream>` is included in this file.

While I'm in that loop, `channel.channelName = "C"` never changes between iterations, so I'll set it once before the loop. Before the second loop `stationName` is set to "S0", and the loop varies the channel name, so nothing else depends on where that assignment sits. The behaviour has to stay identical. `Describe` must produce the same separators and the same trailing colon per station. The test must still expect `nsta` to equal `VASK_MAXSTA` and `sta[0].nchn` to equal `VASK_MAXCHN`. The existing tests that compare `Describe` output are what pin this down, so they should pass unchanged.